The class range type and the number-formatting helpers are declared more than once and in places that don't fit. The score-file, import and sheet code each carry their own copy, and a general-number formatter sits in the scorefiles header. Each concept should have a single shared definition, used the same way everywhere, so the copies cannot drift apart.

The semester save header holds a `ClassRange range` that resolves to a scorefiles-level name. The same struct with `first` and `last` (last 0 meaning no classes) also lives in the data part-rows header. The header also declares `generalNumber` for the "85.5"/"91" general form. The sheet code has its own `generalNumber` on top of `appendNumber`, which does a `to_chars` general with precision 15. The imports side declares `leadingDecimal`, and the performance code reads numbers with `dbf::leadingReal`. That is several copies of the same two ideas.

I'll make `data::ClassRange` the one definition in its own header, `data/class_range.h`, which the part-rows header includes. The semester save, exam, performance, matrix walker, fuzzer and tests then all spell `data::ClassRange`. The number helpers move into a base text numbers header. `appendNumber` falls back to `txt::formatGeneral15`, and `itemTotals` uses `txt::readLeadingDecimal`. The scorefiles `generalNumber` declaration goes away, along with its test. Its cases (0.1+0.2 → "0.3", -3.25, 0.00001) should be checked again against the shared formatter, so that the output stays the same for every caller.